The test suites' shared UI-driving helpers (clicking buttons, choosing list items, focusing controls, typing, moving the mouse, closing forms, writing temp files) live under a namespace called `testing`. That is the same name googletest uses for its own namespace, so a reader cannot tell at a glance whether `testing::Click` belongs to the framework or to us, and the two can clash. The helpers should sit under a name of their own. Every call site in the meal, food, fixture and GUI tests should use it, and test behaviour must stay exactly the same.

Right now the Meals tests drive the form through calls such as `testing::Click(main().Command11)`, `testing::RightClick(main().List1)`, `testing::ChooseItem(main().List2, 0)` and `testing::FocusOn(...)`. The shared fixture does the same in `Open`, `Close`, `WriteFoods`, `WriteLog`, `ChooseGroup` and `ChooseMeal`, and so do the Foods and main-GUI tests. Those files are also googletest files (`TEST_F`, `EXPECT_EQ`), and googletest keeps its own things in `::testing`. So our helpers either reopen the framework's namespace or sit beside it under the same name. Either way the name is ambiguous to a reader. It is probably also fragile: any helper name that googletest later adds, or any `using namespace testing`, could collide or quietly pick the wrong overload.

The fix I want is to give the helpers their own namespace, `drive`, which says what they do: they drive the UI and the environment the way a user would. I considered a namespace alias that maps the old name onto the new one. That would leave the confusing spelling at every call site, and an alias named `testing` is itself a clash with googletest. Qualifying everything as `::testing` would not help either, because the clash is the name itself. A clean rename of the declarations plus every caller is simpler and leaves nothing ambiguous.

The mechanical part is wide. In this file it covers `Click`, `RightClick`, `ChooseItem` and `FocusOn`. Elsewhere it covers `DblClickItem`, `TypeKeys`, `TypeText`, `MoveMouse`, `CloseForm` and the nested `TempEnvironment::WriteFile`, which has to come along as `drive::TempEnvironment`. The header that declares these helpers has to change its namespace, and I need to check it for any googletest types it relies on without qualification, since those no longer resolve inside the new namespace. Other test files I haven't touched yet probably call the helpers too, so a project-wide search for `testing::` is needed. That search must leave googletest's own uses alone, and I have to tell each hit apart by what it refers to.

I also must not touch the neighbouring qualified names that only look similar: `forms::vbWindowText`, `vb::FixedField`, `gui::Pump`, `calories::...` and `QTest::keyClick` belong to other layers and keep their spelling. The calls' arguments and the expectations around them do not change. For example, `Command11` with no selection still leaves `mealdata.size()` at 2, and the right-click with `mnuonehalf` still leaves the day percent at "25%". So the behaviour stays identical, and the only risk is a missed or over-eager replacement.

No new test is needed. The existing suites pin this down: they must compile against the renamed helpers and pass with unchanged expectations. Examples are the label captions "300"/"800", the `Label24` back colours 0xE0E0E0 and 0xFFFFFF, and the stale item-data case still showing "500". A build that fails to resolve a leftover `testing::Click` would flag any call site I miss. I'll rebuild every test target, not just these files, to catch the callers I haven't opened.